The checksum helpers, Crc32 and Adler32, convert each byte of the string_view implicitly from char to unsigned char. Stricter conversion warnings flag this. I want the conversions made explicit so the code builds cleanly, with the checksums staying bit-for-bit what they are today.

Today both loops declare the loop variable as unsigned char while iterating a std::string_view of char. Every byte therefore goes through an implicit sign conversion. The results are correct, because the conversion is well defined and the CRC path masks with 0xFF anyway. A conversion-warning build still reports it, though, and the same pattern nearby is being tidied too: the little-endian U16 and U32 writers get explicit narrowing casts, and PatchU32 gets a size_t index.

I'll iterate as const char, which is what the view really holds. I'll cast to unsigned char at the point of use: inside the table index for Crc32 and in the running sum for Adler32. The cast has to go to unsigned char and not straight to uint32_t. On a signed-char platform, a byte of 0x80 or above would otherwise sign-extend and break Adler32. Behaviour should not change. A test should pin down both checksums on input that contains high bytes, such as 0x80 and 0xFF, and on empty input. The expected values should be checked against an independent implementation rather than taken from the current output.